The preference-dialog GUI tests that load a back picture depend on a shared folder of third-party BMP samples. They find it through an environment variable or a path relative to the source tree. When that folder is missing, three cases quietly skip, so the Browse/Clear flow, the unreadable-picture report and the file-dialog preview can go untested without anyone noticing. I want these cases to always run from a plain checkout, with no external data. Separately, the Clear-then-Cancel check should start from a genuinely saved document rather than a hand-cleared modified flag.

Today the test file resolves its pictures with a local TestData helper. It reads ZARNI_TESTDATA_DIR and falls back to ZARNI_SOURCE_DIR plus "/../shared/testdata", then appends "bmpsuite/" and the name. BrowseLoadsAPictureTheFrontViewShowsAndCancelKeepsAClear uses g/rgb24.bmp. APictureThatCannotBeReadIsReportedWithTheReason uses b/badbitcount.bmp. ThePictureDialogPreviewFollowsTheSelection uses g/pal8.bmp and the bad file, and it opens its wxFileDialog on the "g" folder. Each case calls GTEST_SKIP when its file is absent. That is the real problem: on any machine or CI job without the sibling data tree, the cases report skipped rather than failing, and coverage disappears silently.

There is already a small BMP writer in tests/core/bmp_writer.h. It provides WriteQuarterBmp, which writes a quartered 24-bit picture to a path, and QuarterBmp, which returns the bytes. So instead of pointing at a better location, I generate the pictures inside the fixture. I add GoodPicture and BadPicture to the Preferences fixture and place both files in the case's own folder through Path(). This keeps them per-case, and they land under the names the mocked file dialog hands back. I pass the paths through std::filesystem::weakly_canonical, as TestData did, so the comparisons against what the dialog returns behave the same. GoodPicture writes quarters.bmp at 127 by 64. BadPicture takes a 16 by 8 quartered picture and overwrites byte 28, the bits-per-pixel field of the info header, with 7. That is not a depth any reader accepts, so the test reaches the same failure the bmpsuite file exercised, and the reason text should still come from the depth check. I still need to confirm the assertion on the message does not quote wording specific to the old file. The odd width of 127 probably also exercises row padding on load. The old good picture in the preview test was 8-bit palettised. Swapping to 24-bit loses that angle there, but the preview test is about following the selection, not about formats. The `<fstream>` include is needed for writing the bad bytes, and the include block gets sorted while I am there.

For the preview case, the dialog's starting directory becomes Path(""), the case folder where both generated files live. Otherwise the preview would be opened on a directory that may not exist.

In the Clear/Cancel part, the test currently forces App().doc.modified to false before clearing. That fakes a clean document and does not describe a state a user can reach. I replace it with a real Save As, driven by wxTEST_DIALOG answering the wxFileDialog with Path("picture.zarni"), and then assert that doc.modified is false. Clearing the slot afterwards then genuinely differs from the saved file, and the later expectations about the modified mark rest on something real. I should check that the name doc refers to the same document within that test.

The four-colour quarters must still satisfy the earlier expectations that more than 1000 pixels changed and that over nine tenths come from the picture. At 127 by 64 with four distinct quadrants, I expect the front view to change plenty, but I will run it to be sure the threshold holds at the view's scale.

Alongside this, the GUI test main gets an early return for --gtest_list_tests, so ctest discovery works without a display. In the history GUI tests, three immediate assertions after simulated input are turned into WaitUntil conditions. The input is read asynchronously, and the idle or not-dragging state can hold before the press is even processed. What the tests should pin down after all this is simple: none of these cases can skip, the bad file is rejected with its reason, and Clear survives Cancel on a saved document.